After a stop, the index manager's hand-over wait returns as soon as every queued row sits in some journal file on the drive, even one still being written. Other processes, such as the index gate answering a folder-size or restore question at the end of a scheduled job, can then act on a journal that is not finished yet and see too few files. The wait should end only once every queued row is in a finished journal on the drive, or already merged.

Today `waitUntilHandedOver` blocks until everything queued before the stop lies in a journal file of the drive, "being written or finished". The manager counts a batch as outside the journals only until its journal is opened (`batchOutsideJournals` / `batchHandedOver`). So a journal with a `.progress` name still counts as handed over while the writer may still be adding rows, pausing between writes by `writerPause`. Another process that reads the drive at that moment sees a partial set of rows. That is the gap the folder-use-during-a-job tests around the gate are meant to expose.

I want to move the point where a batch stops counting from "journal opened" to "journal finished", and rename the wait to `waitUntilWritten` so the name says what it guarantees. The counters become `batchTaken` and `batchWritten`. Because the caller is now waiting on the writing itself, writers should drop their pauses once this wait starts, so it does not take as long as the paced write. It stays sooner than `waitUntilStopped`, which also waits for the merge.

The test should pin down three things right after the wait returns. No `*.spill` file is left in the spill folder. No `*.progress` journal is left in the index folder. Either `FinishedJournals::namesOldestFirst` lists something, or the rows are already merged and equal the expected list. After `waitUntilStopped`, the rows must match exactly. The test keeps a 2 ms `writerPause` so the writers are still busy when the last files are handed over.